Texts that go through the data module's translation are always returned in Czech, even when the user has chosen English. The language the module reports also follows only the system locale. Both should follow the application's language component once the main window hands it over, so that messages appear in the chosen language.

Today TdmMain::TranslateText returns its argument unchanged, with a comment saying it waits for the translation component. TdmMain::LanguageCode derives the language from the first two letters of the system locale name. As a result, nothing the module emits is ever translated, and its language can disagree with what the UI picked. I plan to have the module hold a pointer to a TKvLang that the main window sets. I read it with an atomic load because the module also serves a thread database, so other threads probably read it. Without a component, TranslateText keeps returning the Czech text. LanguageCode falls back to ContentLanguageOf applied to TKvLang::LocaleLanguage of the system locale, which is the language the component will pick anyway. That avoids a second way of parsing the locale.

The header still needs the pointer member and a SetLang setter. The test should cover several things. Before SetLang, translation is the identity. After setting the built-in tables with "en", a known Czech message comes back in English, and a string not in the table passes through unchanged. LanguageCode follows the component live: it gives "en" after "en" and "de" after "de". For "sk" it gives "en".